The open-a-link host command is tied to Linux today: it runs xdg-open directly and builds its own messages from the exit status or signal. Opening an http or https address in the user's browser should go through the platform layer. That way another backend can open links its own way, and this command stays free of desktop-specific details.

Right now open_url checks that the address is http or https and contains no NUL byte. It then calls spawn_and_wait with xdg-open and the url, and turns each way that can fail into an "open: …" message: the spawn error, a non-zero exit status, or the signal that stopped it. That logic is specific to XDG desktops. The rest of the project is moving such things behind a platform seam, for example pkexec becoming platform::as_administrator and the instance id moving into the shell. So the command should ask a platform function to open the link and only prefix its error.

I'll keep the scheme and NUL checks where they are, since they are about the command's contract and not about any one OS. Then I'll call platform::open_in_browser, which returns a Result whose error text I wrap as "open: " plus the error. The exit-status and signal wording probably moves into the Linux implementation, and that still needs a look. The include changes from base/spawn.h to platform/system.h. A test should pin down that non-http addresses and embedded NULs are still refused before anything runs, and that a backend failure surfaces as "open: " followed by its message.